A return form component exposes its attachments, such as PIT-O and PIT-D on PIT-37, only inside its own window. Code holding the form object, in particular the print manager that prints a return, has no way to enumerate which attachments actually carry data or to get them as live form objects. That prevents it from printing a return together with its attachments. The form component needs to report how many filled attachments it has and hand each one out as a ready form object, in the declaration's order.

The form keeps each attachment's data in its own internal boxes. At 1000 + k it stores the Values packed into one line, and at 2000 + k it stores the Comments. Opening an attachment in the window already knows how to create it and feed it those texts. No COM-facing accessor exposes this to an outside caller. I am adding a new interface, IQuarnDrukReturn, to FormComponent with two members. get_AttachmentCount returns the count, and get_Attachment(index) returns the object. Each declaration reports its kept attachments as index and CLSID pairs through keptAttachments: Pit37 gives PIT-O then PIT-D, Pit36 gives those entries of a fixed list that have an attachment kind, and Pit28 gives every slot.

"Filled" means the values box, trimmed, is not empty. I compute the list on each call through a private filledAttachments instead of caching it, because the boxes change as the user edits. Both count and indexing go through the same filter, so the two agree. For an index, I create the instance by the kept CLSID, put_Values with the unpacked box text, and put_Comments with the comments box. Then I hand the object out. The function returns E_INVALIDARG for an out-of-range index, the creation failure or E_NOINTERFACE, or the failing put's HRESULT. The out slot is nulled first, so errors leave no dangling pointer. Unpacking needs unpackAttachmentValues and the box constants, which currently sit in the window-side attachment header. I am moving them into forms/model/AttachmentText so the component can use them without pulling in the widget code.

Tests should check several things. The count should skip empty slots and keep the declaration's order. Values should round-trip through pack and unpack, including a text with its own "%". An out-of-range index should fail cleanly. The print manager's F8 path should exercise the new interface end to end.